Several headless wizard test fixtures each copy the same setup by hand: a temporary program folder, an embedded destination database, a headless host, scripted dialogs, the application and its context, plus the execute and rows helpers. Keeping these copies in step is tedious and error-prone. One shared setup should serve them all, and the tests should behave exactly as they do now.

DbEditorDialogsTest declares its own TempHome, EmbeddedDestination, HeadlessHost, ScriptedDialogs, an Application built from host and dialogs, and a Context reference taken from it. It also has execute, which runs SQL on the context's destination connection, and rows, which reads through a fresh destination.connect(). DbDragMapTest and DbStructureTest repeat the same block, except that DbStructureTest has no execute, and DbDragMapTest also passes a db::Product to the destination. I'm moving all of this into a shared HeadlessWizard struct under support. Its constructor takes the product and defaults it to Tickora, so DbDragMapTest can forward its product.

Member order matters. home and destination have to exist before application, and context binds to application.context(). A base class is constructed before the fixture's own constructor body runs, so test::connectDemo(context, home.path(), destination) still sees everything ready. I'm using protected inheritance so the tests can reach the members without exposing them. rows opens its own connection so it keeps working after the program has closed its connection. The existing tests should pass unchanged, since they pin down the behaviour.